Worker tests cannot reliably check the settings a run started with. When a run finishes quickly, the test thread only gets to look after the run has already ended and the view has moved on, as with a tomography series stepping to its next tilt. Tests need a callback that fires at the moment this thread takes a worker's "run started" message from its queue.

The test helper today has `MessageRecorder`, which records posted worker messages and can wait for a finish. A test that inspects state after the fact is racing the message loop. By the time it checks, a short run may have ended and the dialog (for example the tomography view driving a tilt series) may already have applied the next settings. What I need is a hook at the exact point the thread pulls `kSimulationStarted` out of its queue, before the dialog reacts.

I'll add a small RAII class. Its constructor installs a `WH_GETMESSAGE` hook on the current thread and its destructor unhooks it. The callback fires only for `HC_ACTION` with `PM_REMOVE`, so a `PeekMessage` that leaves the message in the queue doesn't count it twice. Because a hook procedure carries no user data, a file-static pointer holds the active instance. That means only one may exist at a time, so copying is deleted. The hook always chains with `CallNextHookEx`. A test should pin down that the callback runs once per started run and sees that run's own settings, even when the run ends at once.